The key-frame animation control has no test coverage next to the other time-driven controls (typewriter label, timer, path pictures), so its behaviour can change unnoticed. Tests are needed that pin down how an animation moves its target controls through their frames: the total run time, linear, cubic and step interpolation, the start delay, looping, the ended state and the end handler, and the `Playing` property as Lua scripts read it. They should also cover what values a newly added frame starts with, since scripts and editors rely on that.

This test file already drives the typewriter label, the timer and the path pictures frame by frame. It builds controls with the fixture's `Make<T>(name)`, runs Lua through `Run` and advances time with `Update`. An animation is different because it is a tree: the animation holds objects, each object names a target control and holds frames. `Make` only places top-level controls, so I need a small `Child<T>` template. It adds a `T` built from the parent's `Engine()` to the parent's `Controls()` and names it. On top of that, an `Animated` helper creates an object for a target and appends frames from (left, duration) pairs with one interpolation. I'll also bring the header comment up to date and include the animation header.

The first test covers the whole lifecycle. A has frames at 0 and 100 of one second each, and B has a single frame at 30 lasting three seconds. The total should be the latest start of any object's last frame, which is 1, not B's three seconds, so I assert `TimeTotal()` equals 1. Halfway through, A should sit at 50 and B at 30. Lua should see `Anim.Playing` as false before `Play` and true during the run. After a full second A is at 100. One more small step should leave `Status()` at `anWEnded` with A still on its last frame, and the Lua `Ended` handler should have run exactly once, which I check through a counter in the script.

The same test then checks looping and the start delay. After `SetLooped(true)`, `Reset()` and `Play(0.2f)`, an update of 0.1 must not be playing yet and one of 0.15 must be. A further second should bring A back to 0, because a looped run starts again rather than resting. The handler count should stay at 1, since a looping run never reaches its end. I expect the wrap to land exactly on 0 rather than carrying the surplus time over, and the test makes that expectation explicit.

Interpolation gets a table-driven test. Three frames at 0, 100 and 200 give cubic interpolation a neighbour on the far side. Halfway through the first frame, linear should give 50, cubic 37.5 and step 0. The target is made once, but each case makes a fresh animation named "Anim". To keep earlier animations from still driving the target, or clashing by name with Lua, each one is renamed to "Done", stopped and deactivated before the next case.

The last test covers `AddFrame` on an object. The target starts at left 40 and top 60, with scale 2 and rotation 30. The first added frame should copy the target's values, last nothing, and default to cubic interpolation. I then move its left to 90 before adding the second frame, so the second frame should inherit 90 from the previous frame rather than 40 from the target, and get a duration of 1. Both frames are checked in one loop over tuples, hence the `<tuple>` include.

Values go through `EXPECT_FLOAT_EQ`, except the path-picture checks already in the file, which keep their tolerance. The interpolation points are chosen to be exactly representable, and the interpolation case is attached to the failure messages so a broken interpolation mode is easy to identify.